When the last connection goes away while libnice is still closing asynchronously, the network loop keeps running for those closes, but a user who acquires the loop again in that window gets a fresh loop on a new thread. The old one is left to linger until it finishes or times out. The next user should take over a loop that is still closing and keep using the same thread. Letting go of the loop must stay non-blocking. A close that never finishes must still end with the close time-out.

Today `State::run` calls `g_main_loop_run` once. When it returns, it drops any queued tasks and calls `lingerForCloses`, which iterates the context until the close holds are released or `kCloseTimeoutMs` passes. It then runs due sources a bounded number of times and sets `finished`. The header says the next `acquire` only joins such a thread. So a user arriving during the linger waits on that join, or runs alongside a second GMainContext, while libnice's closing agent still lives on the old one.

I want the old loop revived instead. `State` gets a `revived` flag, checked under the mutex. `lingerForCloses` stops waiting as soon as it is set, and it does not warn about the time-out in that case. `run` becomes a loop: after `g_main_loop_run` returns, or after lingering, a pending revival clears the flag and re-enters the main loop. Only when nothing revived it does it mark `ending` under the same lock and leave. That makes "can still be taken over" and "is ending" mutually exclusive.

`finished` is replaced by `ending`. The acquire side needs a new `NetLoop` constructor that adopts an existing state and thread. When `ending` is set it should join the thread rather than take the loop over. That part of the implementation still needs care, since the revival must also restart a stopped `GMainLoop` and reset `stopped`.

The tests pin three things. First, `reset()` with a hold outstanding returns in under half the time-out. Second, re-acquiring yields the same kernel thread id via `gettid`, and posted work runs. Third, a hold never released lets the loop end after the time-out, so the next acquire is on a different thread.